The map and vector containers each repeat the same "allocate a new array, copy the existing elements in, and free it if a copy throws" sequence in their grow and copy paths. I want that sequence written once and shared, so the exception handling cannot drift between copies.

Today _BaseMap::grow and _BaseMap::copyFrom each call allocateArray<pair>(capacity), copy count_ elements in a loop inside a try block, and delete[] the fresh buffer before rethrowing. Vector's copyFrom does the same thing, and so does its grow(const T&), except that its try block also assigns the new value at fresh[count_]. That makes four copies of one pattern, and a fix to the cleanup in one of them could easily miss the others. I'll add a template helper next to allocateArray that takes source, count and capacity and returns the filled array. It keeps the same guarantee: the fresh buffer is freed and the exception rethrown if a copy assignment throws. Each call site then collapses to a single assignment.

For the map, grow still deletes the old data_ only after the helper returns. copyFrom still returns early when the other map is empty, so the helper never runs with a count of zero from that path. Vector::grow keeps its own try block, but only around the new element's assignment. It still has to free fresh if that assignment throws, because the helper's guard has already ended by then. A test should copy and grow both containers past a 16-element step and check that the contents are preserved. Ideally it would also use an element type whose assignment throws, to confirm the original container is left untouched.